When the settings dialog is closed with Alt+F4 or the frame's close button, the value left in the remind-later minutes field still reaches the popups, even though nothing was stored. Those closes can also leave the confirmed state as it was before. Closing the window any way other than OK should behave exactly like 关闭. Nothing typed should be taken over, and the popups should keep the minutes from the last OK. Otherwise a stray 0 typed into the field silently changes reminder behaviour.

Right now remindLaterMinutes() returns ui->timeLate->value(), the live widget content, whatever the user has typed since opening. The `confirmed` flag is set only in the two button handlers: true in the OK path of FlatSpeedButton2Click and false in FlatSpeedButton1Click. A close from the window manager goes through done(Rejected) without touching either. It still runs FormClose, so the position is saved, but `confirmed` keeps its old value and the unstored field value leaks out through remindLaterMinutes(). The cause is that both facts are tied to the buttons and to the widget rather than to what was accepted.

I'll keep an m_storedMinutes member, starting from settings::TimeLate.def. I'll set it only after storeSettings and UpdateFile succeed in the OK path, and have remindLaterMinutes() return it. Resetting the widget on close would also work, but that is more fragile than remembering the stored value. I'll move the `confirmed` assignment into done(), as result == Accepted, because done() is the one funnel every close takes: OK, 关闭, Alt+F4, and the frame button. The header comments for done() and remindLaterMinutes() need updating to match.

Tests should pin down that after an OK with 30, typing 0 and closing via the window handle leaves `confirmed` false, remindLaterMinutes() at 30, and the ini TimeLate at 30. The position should still be saved, and reopening should show 30. Escape should not close the dialog. On the main window side, repeated frame closes after typing 0 or 75 should leave TForm4::remindLaterMinutes at 20.